When a pipe folder exists but cannot be listed (no read permission, or a failing disk), the measurement chooser opens with an empty list. That suggests the pipe has no calculated measurements. Instead, the chooser should report the listing error with the folder path. Once the folder can be listed again, its lines should appear normally.

Right now `sel_mis::riempi_list1` calls `calculatedMeasurements` and only treats `Err::FileNotFound` and `Err::PathNotFound` as special, reporting a missing index file. When the folder opens but the listing fails, nothing in the result separates that from a pipe with no measurements, so the list just stays empty. The set-lines code works around this by listing the folder a second time whenever the result is empty and there is an error other than a missing index. I would rather have `calculatedMeasurements` report it directly through an optional `unlisted` out-flag that defaults to null. Then it returns the listing's own error, or `PathNotFound` if there is none, and every caller gets the answer from a single listing. The set-lines helper can drop its second `FolderListing`.

In the chooser, if the folder is unlisted and the error is not `PathNotFound`, I show `errorMessage(err)`, a blank line and the native path as `vbCritical`, then return. A missing folder still goes to the existing "File not found" branch.

A test should make the listing fail through the file seam with EACCES and EIO. It should check that exactly one message shows, "Error n° 70" or "57" plus the folder, and that the list is empty. It should then check that a normal reopen fills in four lines and shows no new message. The seam is needed because a folder without its read bit can still be listed when running as root.